The colour helpers header does not match the formatting the rest of the codebase is moving to. RGBColor has a continuation line that runs past the line-length limit. GetRValue, GetGValue, GetBValue and IsSystemColor are one-line functions that also run long. The header should be laid out the same way as the other sources, with no change in behaviour, so the formatter stays quiet and future diffs stay small.

The header defines TColor as int32_t and has constexpr helpers to pack and unpack RGB values and to mark system colours with the high bit. The logic is fine. The problem is the layout. RGBColor joins the green and red terms on one over-long continuation line. GetRValue, GetGValue, GetBValue and IsSystemColor each put their whole body on a single line, which the formatter now breaks up even when the line fits its width. Related sources are being brought into line at the same time. Short functions are being broken onto several lines, include blocks sorted alphabetically, and trailing comments aligned. So this header should follow the same rules.

I will break each one-line helper into a braced body with its return on its own line. I will split the OR chain in RGBColor so each shifted term sits on its own line. Every expression stays the same character for character: the masks, shift amounts, casts and the 0x80000000u test. The clNone and clDefault constants stay as they are.

A behaviour change here would be risky, because these helpers are constexpr and used in constant contexts. The existing tests of colour packing should pass unchanged. At most, a check that the formatter reports no differences for this file is worth having, rather than any new functional test.